The pixel helper's errors (an unknown bits-per-pixel code, a palette that cannot be matched) and the scaled loader's "picture not loaded" error each build their number, source and text by hand. All other errors come from the shared error table, so these three are handled differently. They should be raised the same way as the rest, and keep the numbers, sources and texts they have always had.

Right now throwBits and throwPalette in the pixel helper call the AppError constructor that takes a number, a source and a text. They pass kErrBitsPerPixel or kErrMatchPalette, a source string and a literal message. Those constants live in the helper's header and sit on a private kAppErrorBase of 0x80040000. The scaled loader does the same thing with 999, "GDI+ Module" and "Error loading picture ". I want kinds for these instead: BitsPerPixel, PaletteNotMatched and PictureNotLoaded. Their numbers move into platform::err, and each gets a row in Errors.cpp's table that carries its source. Then each throw only passes a kind and its values. The bits value is passed as QString::number(bits).

The odd case is the source. Both operations report a bad code under the reading operation's name, "DDBHelper.GetBitmapPixels", so that comment moves to the table row. The new kinds also need catalogue texts that read the same in both languages. kErrorKindCount has to follow the last kind, and the helper header's comments have to name the kinds. A test should check that each kind keeps its number, its source and its formatted text, including the bits value.